The YAML readers can read one number but have no way to read a fixed-length list of numbers, such as an origin written as [x, y, 0.0]. Such a list needs to be read with the same number rules as single values. Wrong length or shape, or a bad entry, should be reported at the value's line.

Today YamlNumber reads one scalar through our own number reader, not yaml-cpp's locale-bound stream. Nothing reads a list of them. Frame files and similar inputs probably need lists like an origin or a position. Each caller would otherwise write its own loop, with its own rules for what counts as a wrong shape. I want one helper that takes the node, the exact count expected, the key for number errors, and a shape text such as "origin must be [x, y, 0.0]". If the node is not a sequence or its size differs from the count, it fails with YamlAt(value) followed by that shape text.

Each element goes through YamlNumber, so an entry that is not a number keeps YamlNumber's own message. The header needs <vector> and a declaration with a comment. Tests should cover a scalar in place of a list, too few and too many items, a bad entry, and an exact list giving its values in order.